The comment in CPLGame::ShowSetupDialog no longer explains what the dialog's return value means. The setup dialog can now show from a separate dialog process as well as in the program. A dialog that goes away while the player has it open (for example, because that process dies) ends up as "Beenden", so the game quits. A result of -1 only means the dialog could not be shown at all, such as when there is no display. The comment should state that difference. The file should also follow the project's formatting, since its include comments and manual-missing string are currently out of line.

Today ShowSetupDialog creates g_pSetupDialog if needed and calls ShowDialog with SetupDialogProc. It sets g_pEngineManager->quit to 1 only when the result is exactly 0, then deletes the dialog. The comment next to that branch lists "Beenden", Escape and the close box as the cases that give 0, and says -1 (no dialog) starts with the settings already held. The other tests now run each case both in the program and from the helper dialog process. They also check that a process that stalls or dies never hangs the program. So there is a third way to reach this code: the dialog was up, and then it was lost. Read at face value, "no dialog" could cover that case too, which suggests the game would start. I believe the hosts report a lost dialog as 0, but I still need to confirm this in the host code before I write it down.

I am not changing the condition. The behaviour already fits what I want. A dialog that vanishes under the player should not silently start the game with settings the player never confirmed, so treating it like closing the box is right. If the dialog could never be shown, as on a headless run, the game should carry on with the held settings. Only the wording needs to change. It should say that 0 also covers a dialog lost while it was up, and that -1 means the dialog could not be shown at all, with no display as the example.

While I am in the file, I am running it through the formatter. That realigns the "Required for" comments to the longest include, SetupDialogTemplate.h, and puts kManualMissingText on one declaration line with the second literal aligned under the first. The text itself does not change. No test depends on this file's comment, but the process-host tests are what back the claim about a lost dialog.